When the sound server stands still for a while (a machine too busy to run it, or the server stopped and resumed), recording goes wrong around Stop. The timeline treats the quiet as streams pausing or the microphone stalling and stops waiting for them. Stop gives up after its allowance while the last deliveries from before the standstill are still to come, so the end of the recording comes up a few milliseconds short on either side. What played until Stop, by the server's own clock, should be in the recording in full even when the whole server was held up across Stop, just after it, or shortly before it.

Today the timeline decides that a source is paused (a stream) or stalled (the microphone) purely by arrival time. If nothing has come from it for `stallAllowance`, or for `quietTime` in the stream case, it stops being waited for. The microphone's last arrival is kept in `lastMicrophoneArrival_`. That works when one source goes quiet while the others keep delivering. It breaks when the whole server stops, because then every source goes quiet at once. Each one looks paused or stalled, `hasArrived` no longer waits for the streams, and the microphone is treated as stalled, so silence is put in its place. None of that is true: the server simply was not running.

The fix I have in mind is to measure quiet in server time, not wall time. I will keep `heard_`, a running total of how long the server has been heard delivering from any source, together with `lastDelivery_`. Each delivery goes through `noteDelivery`. When the gap since the previous delivery is longer than a standstill threshold (0.1 s on the timeline side), the rest of that gap is not added. `heardSince(heardAt, now)` then tells how much server time has passed since a given value of `heard_`, and stall and pause checks use that figure. The microphone records `microphoneHeardAt_` rather than its last arrival, and each run stores `firstHeardAt`/`heardAt`. I also thought about making the stall allowances larger, but that would make real pauses slower to notice and would still fail for a standstill of a few seconds. Tying the measurement to whether the server delivered anything at all is what separates "this source went quiet" from "everything was held up".

`endAt` needs separate handling. After a standstill, PipeWire's microphone clock skips over the time it stood still, so deliveries that arrive later can follow a clock jump that happened after the end moment. I will therefore fix the end's position on the microphone from the deliveries already received, store it in `endPosition_`, and read it back through `positionOf`. Recomputing it from later timing, once a long wait has dropped the older deliveries, would put it in the wrong place.

There is a related edge case in the jump detection inside `Timing`. If nothing arrived for the whole timing window, `lowestAt` returns none, and at the moment that means "no jump". It should instead fall back to the offsets before the gap, using the latest entry earlier than `until`, so that a jump across a standstill is still measured and taken out.

Changes are needed outside the timeline too. Stop in the capture code currently waits a fixed `stopAllowance` after the moment. It should probe the server every `probeInterval`, treat an answer that takes longer than its standstill figure as time the server stood still, and extend the wait by that amount, still capped by `operationTimeout`. It also has to check on every pass whether the connection or the microphone has been lost, and stop waiting if so.

The test should stop the server (SIGSTOP/SIGCONT) for 1.5 s and for 3 s, in three placements: across Stop, just after Stop, and ending 1.5 s before Stop. Applications keep playing on the microphone and on an output throughout. The test checks that each side's ramp runs to the recording's end, not a few milliseconds short. The cases with the standstill before Stop probably have to be skipped under PipeWire, since what it reports to the players about what they played after such a standstill cannot be trusted.